The crypto test and self-test sources don't match the project's formatting style. Several long calls go past the column limit or wrap in ways the formatter would undo. Reformat these files so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In aes256Gcm, the EVP_EncryptUpdate call that writes the plaintext into ciphertext sits on one line wrapped in check(...). That line is longer than the project's column limit allows. The formatter would break it after check( and indent the call on the next line. The other files show the same problem. A range-for over a braced tuple list, an ASSERT_EQ around EVP_Digest, and the CryptoPP filter constructors are all wrapped differently from what the formatter produces. In the OpenSSL comparison test, the kat_vectors.h include also needs to move to the top, which is probably because the formatter treats that header as the file's main include.

This is purely a whitespace and include-order change. Arguments, their order and the check() wrapping stay the same, so the ciphertext, length handling, tag retrieval and the known-answer results are unaffected. I take the formatter's own output rather than hand-wrapping, so a later run leaves these files untouched. No new test is needed. The existing KAT and AES-GCM tests should still pass unchanged, and a formatter run should report no further edits.